The second-pass warp and the align-only warp each size their output target with the same inline rule. An empty target takes the frame's dimensions, and an existing target keeps its own width and height. The only difference is the channel count: 4 for second pass, 3 for align-only. Put this rule in one place so the two paths cannot drift apart, and keep the behaviour exactly as it is now.

Right now warpForSecondPass and warpForAlignOnly both check target.empty() after validation. If the target is empty, they call allocate with the frame's width and height. Otherwise they call allocate again with the target's own width and height. The channel count is 4 in one and 3 in the other. The rule behind this is that a target keeps its size, the base geometry, once it has one, and it matters for alignment. Having it copied in two places means a later edit could change one path and miss the other. I'm moving it into a small helper in an anonymous namespace that takes the frame, the target and the channel count. It has internal linkage, so the header stays unchanged. A short comment will state the rule. I'm choosing not to fold it into canWarp or viewOf, because those deal with the source, not the target.

Nothing else should change. The channel checks that run before the allocation stay where they are, and so do the loops that read target.width() and target.height(). The tests should pin down three cases for both paths. An empty target comes out with the frame's size. A pre-sized target of a different size keeps that size. The channel count is 4 or 3 according to the path.